Text labels are built from arbitrary file and folder names, and those names can contain any Latin-1 character, not just the handful in today's sample strings. Every printable Latin-1 character should extrude into a closed solid whose faces agree with its normals. One bad glyph breaks the whole label mesh.

Today the tests check a few glyphs and some long labels such as "Ärger (1).tar.gz" and "ÅØ¿@#&". That leaves most accented letters, symbols and punctuation untested. Those are exactly the outlines where contour orientation, nested holes and overlapping subpaths are most likely to trip the triangulation and leave open edges or inverted faces. The header now says CreateTextMesh places code points one after another without kerning and caches each character's solid per font, deviation and extrusion. So checking each character on its own covers its solid, and the cache then reuses that solid in every label of the same font, deviation and extrusion.

I want a sweep over 0x21 through 0xFF that skips 0x7F–0xA0 (DEL, the C1 controls and the no-break space). Space, and probably other blanks, give no faces, and that case is separate. Each character is built from a one-code-point string made with QString::fromUcs4, at the tight deviation of 0.001 and kExtrusion. The test asserts that openEdges is empty and that facesAgainstNormals is zero, and tags each failure with the code point in hex so a bad glyph is easy to find.